On the settings page, a switch that has keyboard focus does not show its focus ring clearly apart from the switch itself. When the switch is on, its track is drawn in the same colour as the ring, so the ring can blend into the track. The ring should read as a separate outline, whether the switch is on or off. Each drop-down on the page, including the long-running timer's list of fifteen choices, should also open with every choice visible: no scroll arrow and no empty row. Both are visible polish problems for keyboard users, and tests should hold them in place.

The settings tests already check that Tab walks every control in reading order and that Return toggles a switch. Nothing checks what a focused switch or an open drop-down looks like. Both problems are visual, so asserting on widget state (checked, focused, enabled) cannot catch them. The tests have to look at pixels and at popup geometry.

The switch problem comes from the colours. An on switch paints its track in the focus colour, so a ring drawn tight to the track becomes part of one blob. The ring needs to stand clear of the track with a gap of background on each side. Rather than compare against a stored reference image, which breaks on every theme tweak and every device pixel ratio, I'll grab the switch and sample the column down its middle. I'll count how many separate runs of the focus colour that column crosses. On an on switch a correct ring gives three runs: the ring's top edge, the track, and the ring's bottom edge. On an off switch the track is not in the focus colour, so only the two ring edges count. If the ring touches the track, the on count falls to one or two, and that is exactly the failure. To tolerate antialiasing, "near the focus colour" means the summed absolute RGB difference is under 60. A pixel counts as part of a run only while it stays near that colour.

A few things must hold before the count means anything. The app theme has to be loaded from the test assets so the colours are real. The window has to be active, or the ring may not be drawn at all. I'll assert that expectFocusRing passes and that showsFocusRing is true before sampling, so a missing ring fails clearly and is not mistaken for a wrong run count. The loop covers on and off. It clicks the switch only when its state differs, and asserts the state before checking, so the order of the two passes doesn't matter. I'll also save a full-window screenshot and a six-times zoomed grab for each state, named with the device pixel ratio. A person can then judge the ring by eye on different scales.

For the drop-downs, the page has to be built with the idle, no-timer reminder, long-timer and daily-target options all enabled. Otherwise some combos are disabled and can't be opened. I'll require at least four combos so that a combo which disappears is noticed. Then I'll open each one with the shared drop-down helpers and check that the popup shows the whole list, close it, and use SCOPED_TRACE with the object name so a failure says which list is wrong. The long-running timer's fifteen entries are the likely case to overflow a default popup height.

The fixes themselves, the switch painting with a gap between ring and track and the popup sizing so every row fits without a trailing blank row, probably live in the widget and support code. Those still need a look. The drop-down helpers and the focus-ring check come from shared test support and widget headers, so this file needs those includes along with QAbstractButton and QImage.

The tests should pin down the run counts of three for on and two for off, a visible ring in both states, and a complete popup for every enabled combo on the page.